When the converter's OUT names a FIFO or a device file, the command should not replace that special file with a new regular file. It should fail with exit status 1 and leave OUT as it is. The usage text should document this case.

The usage text says exit status 1 covers only files that cannot be read or written. The test comment says OUT "is replaced by a new file only where it is a regular file", so the convert path probably replaces OUT with a fresh file. A FIFO or device at that path would then be swapped for a regular file. I want the command to refuse such a target instead. Writing straight into the special file is the other option, but a FIFO could block. Refusing with status 1 reuses a code that is already documented. So the usage text only needs to extend status 1 to "OUT is not a regular file", with the rest of the lines reflowed.

The test covers a FIFO and a character device. Making the device needs root, and it falls back to device 0:0 inside a user namespace. For each case the test pins down:
- exit code 1
- the stderr line "solamine-cli: cannot write <out>: not a regular file"
- that stat still reports the FIFO or device type
- that the directory holds exactly two entries, so no stray temporary file is left behind

I still need to check that a missing OUT continues to work.